The main window's benchmarks for typing into the macro grid no longer build. They reach into the window for its keypad model, its current macro's item count and its New handler, and the window no longer offers those. Both typing benchmarks, for typing at the end and at the front, need to work again against what the window does offer. They must still measure the same thing: one typed character through to a repainted grid, clearing the macro before it reaches the byte limit. This matters because these benchmarks are how we notice typing getting slower.

Right now both benchmarks set `window.Keypad().Operating_Mode = 0` so that no length warning appears. Inside the loop they check `window.Keypad().ItemCount()` against `MacroByteLimit` and call `window.ToolBtnNewClick()` to start over. At the end they pass the item count to `DoNotOptimize`. All three calls lean on the window holding the keypad and a "current" macro. That model has moved into a document the window owns, reached through `Document()`. Item counts are now asked for by key and level, not for whatever macro is current.

So I route the keypad through `window.Document().Keypad()`. For the count, I name the macro explicitly. At start the window shows the first key of the 20-key layout on level 0, and the grid types into that macro. `TKeypadPanel::FirstKey(2)` gives that key, as the other updated code uses `FirstKey(layout)`. I wrap this in a small `typed(window)` helper so the limit check and the final `DoNotOptimize` read the same macro. I include `KeypadPanel.h` for it.

For starting over, I could look for some document-level reset call. But clicking the `ToolBtnNew` tool button, found with `findChild` by its object name, is what a user does. It needs nothing beyond the widget tree, and it keeps the benchmark independent of how New is wired internally. New probably replaces or resets the keypad, so I set `Operating_Mode` back to 0 after each click, as the code does today. In the end-typing benchmark that work stays between `PauseTiming` and `ResumeTiming`. In the front-typing benchmark it stays inside the existing paused block.

One edge case: after New, the window should still show the first key on level 0. If it switched to another key, `typed` would read a macro that is not being filled. The count would never reach the limit, and the grid would keep growing one macro past the limit. I need to check that New keeps or restores that selection. Each benchmark should still build and run its full iteration count without a length warning or a stuck loop. The final count should be a sensible value below the limit, which shows the reset is really triggered.